Every item object returned by a document's GetFirstItem holds its own full copy of the stored item: name, type and every value. For notes with large items this copying costs memory and time. Item objects should refer to the note's loaded items directly, and stay valid even after the note goes away.

Right now NoteContext caches the loaded items in a std::optional vector. VisibleNote::findItem hands back a raw pointer into that vector. DocumentObject::GetFirstItem then passes *item by value to makeItemObject, so StoredItemObject stores a whole store::StoredItem copy. A raw pointer alone would not do, because an item object can outlive the note and its cache. So I will hold items_ in a shared_ptr to a const vector. A new share(item) method will return an aliasing shared_ptr that keeps the whole vector alive while pointing at one element. The item objects will then hold that pointer and use item_-> everywhere, including the seq lookups in RichTextItemObject.

share must only receive references that come from items(). Anything else would give a pointer with the wrong owner, and I should probably assert that. items() has to build the shared vector lazily, the same way the optional did. VisibleNote forwards share, and findItem moves to string_view to avoid building a temporary string. A test should fetch an item, destroy the note and context, and still read Name, Values and rich text correctly.